The header that both NDI receivers share has turned into a catch-all. Besides the genuinely common work of finding a sender, connecting and capturing frames, it now holds the plug-in metadata, the latency answer, buffer timing and the whole set of common properties with their ids and storage. That couples the two elements more tightly than they need to be and makes the shared interface hard to read. The header should keep only what both receivers truly share, with accurate comments. Each receiver's properties, latency and timing behaviour must stay exactly as they are now.

Today the header declares `QEL_NDI_PLUGIN_METADATA`, `answerLatency`, `bufferTimes`, the property-id enum starting at `kPropNdiName = 1`, the `CommonProperties` struct, and `installCommonProperties`, `setCommonProperty` and `getCommonProperty`, next to the real helpers: `findAndConnect`, `captureWithin`, the time conversions and the runtime hint texts. The comment on `findAndConnect` calls it "the first half of both receivers' start", which ties the helper to how `start` happens to be arranged. I want to drop the non-core declarations and their implementations, and reword that comment so it only describes the search.

Whatever replaces these helpers has to keep their behaviour. `answerLatency` declines non-latency queries and invalid durations. Otherwise it reports live latency with a minimum of 0 in timecode mode and one frame duration in other modes, and a maximum of five frame durations. `bufferTimes` leaves both times as none without a valid PTS, and sets an end only when the duration is valid. The properties are `ndi-name`, `receiver-ndi-name`, `connect-timeout` (default 3000 ms) and `timeout` (default 5000 ms), all read-write. Each receiver's property ids must still be set up so they don't collide with its own ids. Where each receiver gets this logic from after the cut still needs a look. Any caller still naming the removed symbols will fail to build, so the compiler will point to every place that needs attention. I'm also naming the one-second wait per search pass in `findAndConnect` as a constant, since it's a bare `1000` right now.

A test should check that both elements still expose the same four properties with the same names, defaults and ranges, and that setting and reading them round-trips. It should also check that latency queries return the same min and max for timecode and non-timecode modes, and that the plug-in metadata strings are unchanged.